Our tests talk to the search service over D-Bus, but there is no shared way to call one of its methods with a JSON argument and get the answer back as text. When a call fails or times out, the test should say how long it waited and what error came back. When two JSON answers differ, comparing them as long one-line strings gives output that is hard to read. Tests need a readable report of where the answers first differ, with some lines before it. They also need to say when two answers hold the same JSON written differently.

The test utility header already holds shared helpers in the TestUtil namespace, such as a recorder of messages and a fake VS Code editor that runs as its own process. Nothing there calls the service itself. Each test would have to build its own QDBusMessage for the service name, object path and the SearchPlugin interface, and then decode the reply. Comparing answers with QCOMPARE on two long JSON strings prints both in full, which makes a small mismatch deep inside hard to find.

For the call, I build a method call to org.velari.sorvex.orlek at /org/velari/sorvex/orlek on the org.velari.sorvex.orlek.SearchPlugin interface and append the one JSON string. I send it blocking with an optional timeoutMs, where -1 means the default timeout, and time it with a QElapsedTimer. I chose a blocking call on a QDBusConnection passed in, defaulting to the session bus, over a typed interface class, because the tests only ever send and receive text. It also lets a test use another bus. If the reply is not a ReplyMessage, or it has anything other than exactly one argument, I return "error after N ms: " followed by the error message. The elapsed time shows whether a timeout was hit. Boolean replies become "true" or "false" and everything else goes through toString. That keeps every answer comparable as a plain string.

For the comparison, equal strings give an empty result. Otherwise I parse both sides with QJsonDocument and, if parsing works, turn them into indented lines. Text that does not parse, such as an error string, becomes a single line. I walk to the first differing index and report up to four lines before it, then the actual and expected line at that index. Past the end of either side I print "(end)". When the index is zero there is no context, and the slice works out empty. One subtle case is two texts that differ as strings but give identical indented lines. Key order and spacing can disappear once the JSON is reformatted. I report that case on its own as "the same JSON, written differently" with both raw strings, so the failure never looks like nothing is wrong. Plain scalar answers like "true" probably do not parse as a document, and they fall back to the single-line path.

The macro wraps this in do/while(false) so it behaves as a single statement. It feeds the difference to QVERIFY2 through qPrintable. The local variable gets a long, specific name so it does not shadow anything in the test. The header gains includes for QDBusMessage and QJsonDocument. Tests that compare service answers can then switch to the macro, and those call sites still need a look.

A test of the helpers should pin down a few things. Identical strings give an empty result. A change in a nested value is reported with its preceding lines. An answer longer than the other shows "(end)". Reordered keys or different whitespace produce the "written differently" message. An unreachable method returns text starting with "error after".